Add-ins cannot reach the NC settings of a machine setup. That means the post processor, whether it is active, and the output folder, file name and extension. They need this for mill, lathe and other machine setups alike, so that they can find and compile the post and know where NC output goes.

Today the setup interfaces expose only setup data. IMillSetup has stations, unit assembly and parts. ILatheSetup has turrets, arrangement and parts. IOtherMachineSetup has just Properties. None of them leads to the NC settings. I'll add an NcSettingsList accessor to all three, returning a Ref to an INcSettingsList that is forward-declared here and defined in a new nc_settings header. I could put the accessor on a shared base, but these interfaces don't share one beyond IUnknown, so each one gets its own. Each defaults to raiseError(438), like the other optional members. That way existing implementers keep compiling, and hosts without the feature report "not supported" rather than breaking. I'm deliberately not making it pure virtual.

The host simulator needs overrides for all three setup classes. They route through one ncSettings helper that takes the member name, so errors name the right member. Tests should check that each setup kind returns a list. They should confirm Item counts from 1 and that element 0 of PostFiles is the post file. They should also confirm that a setup implementing nothing raises 438.